When a writer is killed midway through replacing a file, its leftover temporary file is only recognized as abandoned when its process id no longer exists on this machine. A writer in another process id namespace or on another machine sharing the folder cannot be checked that way. Its leftovers may be kept forever, or a live writer's file may be removed. Leftovers should be told apart from files still being written in every such setup. Separately, a replaced file should keep the permission bits of the regular file it replaces instead of falling back to the umask default.

Today `create` cleans up old temporary files by parsing the writer's pid out of the suffix "<pid>.<count>.<tick>.part" and asking whether that process still exists. A pid only has meaning inside one process id namespace on one machine. A container or a second host writing through a shared folder either looks alive when it is not, or the reverse. The parser is also loose. It uses sscanf plus an isdigit check, so it accepts forms that newTemporaryName never writes, and that risks touching someone else's file that merely looks like ours.

I want evidence that travels with the file itself. The writer takes an exclusive flock on its temporary file before the file gets its name and holds it until the file is renamed into place or removed. A later writer that can take the lock knows the old writer is gone. For that, the class keeps a second descriptor, `lockFd_`, so the lock does not depend on the stdio stream. It also gets a `releaseLock` helper, called on every path that closes, commits or discards. The suffix check becomes exact: each number must appear just as printf writes it, with no leading zero and within bounds, and the tick is masked by `kTickMask`. The new mode rule also belongs in `create`. When a regular file already stands at the path, its permission bits are copied regardless of umask.

Tests should cover several cases. A locked temporary file survives another writer's `create`. An unlocked one with a valid suffix is removed. A near-miss name, such as one with a leading zero or upper-case hex, is left alone. The lock is released after commit and after discard. The permission bits are carried over even under a restrictive umask.